Removing a whole line from an INI section should treat a line that matches the given line apart from letter case as the same line. When the only matching line in the section is written in different case, it should still go and nothing else should change. That is how INI readers match keys.

The table in IniLine's WholeEqualLinesGoFromTheSectionOnlyAndFailuresLoseNothing already checks several cases. One is that a whole equal line goes only from the named section. Another is that a line longer than a buffer comes back split after its first 1023 characters. A third is that failures such as a copy being a directory, locked, shared for reading or read-only leave the file as it was. None of them gives the matching line in a different case from the line asked for. So I cannot tell from the tests whether "KEY=Value" under [boot] counts as equal to `key`. The comparison probably needs a look, because INI keys are normally matched without regard to case, and an exact byte compare would leave the line in place.

I want a row where the section's only candidate line differs from `key` only in case and is followed by another line, "other=1". The expected result is `less`, a reduced text that the nearby `boot` rows do not use, since they give "" there. That row pins down two things: the case-differing line is removed, and the following line with its CRLF ending survives untouched. If the comparison turns out to be exact, I make it case-insensitive. Whether only the key part or the whole line ignores case still needs checking against what `less` holds.